When a domain's update fails, `status` gives no reason unless the domain ended up paused. After a 500 error, a dropped connection or an unreadable answer, the domain looks the same as one that is working. Scripts reading `status --json` cannot tell either.

Each domain's last request should be kept: its result, why it failed, and when. `status` and `status --json` should report it, with a plain line such as "the last update failed, no answer (the connection failed)".

Keeping this must not add a settings-file write per domain on every pass. Today the pass already writes more often than it needs to.

Today `ReadDomain` locks the settings file and reads the entry and, for a complete entry, the engine's method. `RunPass` then opens a `ClientSettings` on its own and asks `Pause(number)`, which is a second look at the file. A domain that is not paused then gets `ClearPause(number)` every pass, whether or not anything is stored. So the pause and the entry can come from two states of the file. Each pass probably also costs a write per domain just to clear something that is usually absent. Adding a stored outcome per domain in the same style would add another write per domain. I don't want that.

I move the pause into the same locked read as the entry. `ReadDomain` records whether the pause applies (`Pause(number)` has a value). It also records whether a pause is stored that no longer applies (`PauseStored` is true but `Pause` is empty), which means the entry has changed since it was paused. `RunPass` clears only in that second case. Paused domains are still counted and listed in `pausedAtLastPass` as before.

For the outcomes, `Count` pushes each sent domain's outcome, built from the exchange and the clock, onto a list for the pass. The list is stored with a single `WriteOutcomes` call after the loop, before `schedule.PassDone`. When there is no session, the domain is still counted as failed and unanswered. It gets a NoAnswer outcome stamped with now, so status has something to show after an offline pass.

An exchange cut short by `HttpFailure::Stopped` is not recorded, because it learnt nothing. Without that check, a stop would overwrite a real earlier failure with a meaningless one. Incomplete and paused entries get no outcome, so their previous one stays. I need to check that `WriteOutcomes` does nothing harmful with an empty list, which happens when every domain is paused.

The hook also needs care. `RunAddressHook` currently reads `HookAddress()` as the previous address and writes the new one itself. I want the hook address written together with the update record, as one write. That probably happens where the record is stored, and that path still needs a look. Once that is so, reading "previous" inside the hook would see the value just written, and the hook would never run. So `RunPass` captures the hook address at its start, only when there are hooks, and passes it in. The hook then runs only if the address differs from that earlier value and the stored hook address now equals it. If the record write failed, it does not run, so it cannot repeat after every pass.

Separately, `SeededSpread` seeds from `random_device` as soon as it is created. Most runs never fail and never draw from it, so I seed it lazily at the first draw.

Beyond this file, status needs to gather `LastOutcome(number)` per domain. The CLI needs a line for a non-registered outcome. The text needs wording for each result, with the HTTP status or failure detail where one exists. Tests should drive the emulator through three cases: a clean answer, a 500, and a closed connection. For each, they should check the `status --json` result and reason, and the text line after "example.com: ".

I'd also pin down three more things. A changed entry loses its stale pause. A stop mid-pass leaves the earlier outcome in place. The address hook still runs exactly once per new address.